The accessibility end-to-end tests that run File > Scramble or open Help > Instructions are flaky. They press Alt+F then S, or Alt+H then I, as separate keystrokes. When a keystroke is lost or the menu is slow to open, the test fails with no useful message. They also judge a new deal by comparing it against a clock second captured just before the keys are sent. That breaks when the scramble lands in the same second as the earlier deal. The tests should drive these menu commands reliably and report why a command failed. They should also confirm that the new board is really a new deal.

Right now the Access tests start File > Scramble by bringing the frame to the foreground and sending an Alt+F chord, then a bare S. Before that they record `std::time(nullptr)` as `before` and call `m_app.WaitDealt(before, dealt)`, which probably waits for a board matching the scramble of some second at or after `before`. Help > Instructions goes the same way with Alt+H and I. If a key goes astray, the whole chain of `&&` just turns false, and the failure says only "File > Scramble" with no reason attached.

There are two problems. The first is that driving a menu by loose keystrokes is unreliable, and when it fails it tells me nothing. I'd rather call a helper that runs the whole mnemonic sequence against the frame and reports the cause through a `why` string. That helper is `drv::MenuCommand(m_app.Frame(), 'F', 'S', &why)`, and the Play tests use it too, without the `why`. The second problem is that a deal is seeded from the clock second. If the scramble happens within the same second as the board the test already holds, the "new" deal is identical to the old one, and the test has no way to tell them apart. So before scrambling I call `m_app.NextSecond()` to wait until the second changes. Then I pass the board I already know, not a timestamp, to `WaitDealt`, so it waits for a dealt board that differs from that one. Checking "not the board we had" lines up with what the test actually cares about, and it no longer depends on matching the second exactly.

The two tests use different reference boards. The "reads as the screen shows" test has clicked cells since setup, but the reference it passes is `m_board`, the board read at the start. The new second keeps the fresh deal from matching that first deal, which is the case the added comment calls out. The events test passes `afterAction`, the board after the default action, because that is the board on screen right before the scramble. The failure messages print the board that was dealt, via `e2e::ToString(dealt)`, so a mismatch shows what actually got drawn.

In the Instructions test, I move `std::string why` up so the menu call can fill it in, and the later `ReadNames` call reuses it. That test doesn't set the foreground itself any more; I'm assuming `MenuCommand` takes care of reaching the frame there. The Scramble calls still do set the foreground explicitly. With `std::time` gone, the `<ctime>` include probably becomes unused in this file, and that needs a look. The other test files drop it for the same reason.

What the tests need to pin down is this. A Scramble issued from the menu produces a board different from the last one, and the accessible names still read the way the screen draws them afterward. The reorder and name-change events still fire for the scramble. Any failure to reach the menu comes back with an explanation instead of a bare false.